Setting the remote-service credentials across a fleet now means typing app keys on the command line, where they end up in shell history and process listings. For set-remote, a value given as "-" should instead be read as one line from stdin, once per run, and that same value sent to every device. Line endings, including CRLF, must not leak into the value. When a device refuses a setting by answering result 0, its line should fail with the device's own error text. The other devices should still be served and the run should exit 1.

The fleet sweep tests cover running a command against every device heard that matches, but nothing covers arguments taken from stdin or a device that answers but declines. Both need pinning down. Stdin is read once for the whole run. If the runner read a secret once per device, the second device would get the next line or nothing. Refusals are easy to misreport: a reply with result 0 is still a well-formed answer, and it could be counted as "answered".

For stdin, the catalogue test settles the reading rules. Each "-" in a secret position takes exactly one line. A trailing "\r" is stripped. A bad number stops the run before stdin is touched. So the sweep test only has to check the end-to-end effect. I run set-remote against three simulated devices with "id-1 - dv-1 url-1 id-2 - dv-2 -" and feed "key-one", "key-two" with CRLF, and "url-two". Then I check with get_system_info that both the mqtt and veltra blocks match on every address. The three "-" values take the three lines in order, so the last position, the server url, is also read from stdin here. The run must exit 0 with three result lines.

For refusals I start two devices and send set-printmode 7, which the simulator rejects. Each line must have ok false and error exactly "printmode must be 0 to 1", the device's words and not a wrapped message. Each line's reply must carry result "0" so the raw answer stays visible. The run must exit 1, and stderr must report "0 answered, 2 failed". That pins down that a refusal counts as a failure, not an answer.

Elsewhere, reading a reply's verdict moves to read_device_reply, so the refused state and its error come from one place. reply_accepted still builds "the device refused it (…)" for its own messages. That differs from the fleet line, which the test wants in the device's bare wording. Number parsing in the planner also moves to the shared parse_int32.